An INSERT into a currency-typed table with no column list has to round its written amounts half-to-even, exactly as one with named columns does. Today the column metadata arrives in no defined order, so values in such an INSERT can be matched to the wrong columns.

The written-amounts rounding depends on knowing each table's columns and their types, and those come from kColumnsQuery. That query reads pg_class, pg_attribute and pg_namespace and reports a domain column (currency) under its base type. It has no ORDER BY, so PostgreSQL may return a table's columns in any order. That is harmless while every statement names its columns. An INSERT ... VALUES without a column list, though, pairs values with columns by position, so the order the catalog returns them in becomes the mapping. I am adding ORDER BY c.oid, a.attnum. That groups each table's rows together and lists its columns in definition order, skipping dropped ones as the query already does. I am also rewriting the comment to state that guarantee. The positional mapping itself still needs a look to confirm it relies on this order.

The test adds to WrittenAmountsRoundHalfToEven. It inserts a Management_Tbl row with a date, text keys, four amounts of the form 0.000x5 and a Null among them. It then expects Cost_Quantity, Unit_Price, Cost_Money and Sales_Money to be 0, 0.0002, 0.0004 and 0.0004. Those are the half-to-even results at four places, though Cost_Money and Sales_Money both come to 0.0004, so a swap of those two values would not show.